When two halves of a split computation are combined, the right half is scaled by g and then joined. That makes q·p2 and q2·g as two separate products and then adds them. The engine can form such a sum of products more cheaply with one inverse transform. Combining should use that where it pays, and the results must stay exact.

Today combine_halves calls scale_right_half, which multiplies q2 by g and, when gflag is set, also multiplies g by g2. It then calls join_scaled_halves. Because of that, q·p2 and q2·g are two full products with an addition after them. The products layer now exposes sums() and mul_sum(), which make a1·b1 + a2·b2 with one shared inverse transform, signs included. It also exposes pairs(), which reports whether mul_pair would share b's transform. I take the new route only when least_memory is off, pairs(q, p, p2) is false and sums(q, p2, q2, g) is true. When pairs holds, the existing path pairs q·p2 with p·p2, sharing p2's transform, and that is cheaper. When least_memory is set, I keep the old path, because a fused sum probably needs more working space.

In the fused branch I write q·p2 + q2·g into q and clear q2. I set p to p·p2 and clear p2. I multiply g by g2 when gflag is set, otherwise I call release_unread_g, and in both cases I clear g2. The destination aliases an operand here, and mul_sum permits that. The new test checks every sign combination, cancelling differences and the in-place use.